The stop tool's main window picks its font through a private helper that hard-codes the "ＭＳ Ｐゴシック" family at 12 pixels. Other windows need the same design font. It should come from one shared definition so that every form looks the same and a change to the font happens in one place.

Today TForm1's constructor calls a file-local DesignFont(int pixels) in the anonymous namespace. It builds a QFont for "ＭＳ Ｐゴシック" and sets the pixel size, and the form calls it with 12. This duplicates a styling choice that probably recurs in other tools, so the family and size can drift apart between them. I'm moving it into a shared header, shared/DesignFont.h, next to StopHandshake and dmRegistry, and calling it with no argument. That means the shared version has to default to the same 12-pixel size. Otherwise this window quietly changes how it looks. I could keep a pixels parameter, but the form only ever uses 12, so a default keeps call sites simple.

Once the local helper is gone, the QFont include here is dead, so I drop it. The shared header should bring QFont in itself. I still need to check that the shared DesignFont is declared where the anonymous-namespace lookup won't clash, and that the build picks up the new file. A test should check that DesignFont() returns family "ＭＳ Ｐゴシック" with pixelSize 12.